The aligned-resize tests have two separate cases that check the same rule: a block that leaves the keep band has to move. One case shrinks below a quarter and the other resizes to size 0. They repeat the same setup and cleanup, and the size-0 case never checks that the block actually moved. I want them merged into one table-driven test, so each end of the band is checked the same way and adding another case later is trivial.

Right now ShrinkingBelowAQuarterMoves allocates 1000 bytes at alignment 32 and reallocs to 1. It checks that the pointer changes and that alignedRecordedSize reads 1. A separate test, SizeZeroNeverFreesTheBlock, allocates 0 bytes at alignment 16 and reallocs to 0. It only checks that the result is non-null and records 0. It never asserts that the block moved, even though its own comment says the request exceeds the recorded size and a fresh block comes back. Both tests are about the same thing, leaving the keep band, so the split hides that and repeats the alloc, realloc, check and free steps.

I'll fold both into one test, with a small array of {from, to} pairs at alignment 32, and loop over it. Each case asserts a non-null result before it uses the block. It then asserts the pointer moved, streaming `from` so a failure shows which case broke, and checks the recorded size equals `to`. A header comment will say that past either end of the band the block moves and that size 0 never frees it. The size-0 case now runs at 32 instead of 16. Its request is still larger than the recorded 0, so it should still have to move. I should double-check the arithmetic in the inline comment for that case at the new alignment, since the old figure was worked out for 16.

This leaves DiscardVariantCopiesNothingAndNullActsAsMalloc as it is, apart from where the removed test sat after it. The other aligned tests still cover keeping the block inside the band.